When someone starts the program for the first time, with no settings file yet, the settings dialog opens with nothing that tells them what to do. They should see a short line above the pages that says to add their mail server first. Separately, if the desktop keyring has not been created yet, people typing a password in a mail server entry should be told why the desktop will ask them for a keyring password when the settings are saved.

Right now the settings form gets its services (the password store, the log file name and so on) through SettingsFormServices. Nothing there says whether this is the first start. So the caller cannot ask for a hint, and the UI has no control for one. I am adding a firstStart flag, false by default, so every existing caller keeps today's dialog. The form hands the flag to the UI, which shows or hides a label above the page control, and I expose FirstStartLabel() so tests can reach it. The fixed client size and SetUpFixedDialog go away in favour of layouts, so the dialog can grow by the height of the line while the pages keep their size. The test should check that the label is hidden normally, and that on a first start it is visible with its text, sits above the pages, and leaves the New Mail page current and the page control the same size.

For the keyring, KeyringAnswers() already caches one probe of the store. I am adding KeyringToBeMade(), cached the same way in its own std::optional. It asks NeedsNewKeyring only when a keyring answers, so a missing store never gets probed twice. The entry dialogs for New and Edit pass the result on. While I am in the file, I am renaming executablesFirst to programsFirst in ChooseFile.